Several source files each define their own identical private helper that awaits a QFuture inside a coroutine. Each copy carries a slightly different comment about a GCC 12 lambda miscompile. The helper should be defined once and shared, so the copies stop drifting apart and the workaround's reason is stated in one place.

In this file's anonymous namespace, awaitFuture is a template that takes a QFuture<T> and returns QCoro::Task<T> by doing co_return co_await future. The file includes qcoro/qcorofuture.h for it. The postgres session, the two browse files and the query tab each have the same template, except the query tab uses an inline coroutine lambda inside writeAtomically. Their comments all describe the same GCC 12 problem with lambdas that capture a coroutine's parameters or locals. I will move the template into one core header, core/AwaitFuture.h. Each file includes that header, drops its local copy, and stops including qcorofuture.h directly, which the new header will probably pull in. That header needs a check. I prefer one named function over keeping the immediately-invoked lambda in writeAtomically because every caller then goes through the same path.

The other plain functions that call QtConcurrent::run stay as they are. Where a comment near them only restated the compiler bug, I shorten it to the local reason. The GCC 12 comments on the keychain conditionals and ConnectionScreen get dropped, but the if/else code they describe stays. Behaviour should not change. A good test is that the file-read and atomic-save paths still resolve their futures on GCC 12 and the other supported compilers. It should also pin down that the header builds with no ODR conflict, now that several translation units use the template.